A stored value that holds a NUL or bytes that are not valid UTF-8 is still put in an editable form field. A browser posts such text back changed, so saving any other field on the record silently corrupts it. These values should be shown as they are, read-only with a note, and kept unchanged by a save.

Today IsSavedField counts a field as saved when it has an editor that is neither read-only nor binary. It never looks at the stored value. A browser reads a NUL in a text area or attribute as U+FFFD and replaces invalid UTF-8 the same way, so the posted text differs from the stored text and the update writes back a corrupted value. I want a predicate, FormCanCarry, that walks the text as UTF-8 and rejects any invalid sequence or a zero code point. IsSavedField will also require it, so such a field is not saved. AsBrowserPosts, which models what a browser posts, has to turn a NUL into U+FFFD to stay faithful, and the test form parser needs the same change.

In the editor, such a field is shown disabled with a note and no hidden carrier input, since a carrier would post the mangled text too. I can't just mark it read-only, because that path adds exactly that carrier. A new record's values come only from the form, so this check is skipped there. After a failed update I check the stored value rather than the posted one. The test should save a record whose memo holds a NUL and whose pick holds non-UTF-8 bytes while changing another field, then check both are byte-for-byte unchanged. It is skipped on PostgreSQL, whose text type can hold neither.